The command-frame tests are wordier than they need to be. The timeout-report check spreads one error record over three separate assertions, so a failure shows only one field at a time. The connect test also seems to repeat coverage found elsewhere. I want a leaner test file: each report's fields compared in one assertion, and the redundant test dropped, without weakening what is pinned.

For now, the silence test loops over its cases, checks the wait, the purges and that exactly one link error was reported, then checks targetId, errorCode and processCode in three EXPECT_EQs, each tagged with c.name. I want to fold those three into one comparison of two three-element arrays: the record's fields against the last write's target byte, the Timeout code and the case's process code. A failing run then prints the three fields beside the expected ones, tagged with the case name once. The ASSERT_EQ on the size has to stay in front, because indexing linkErrors[0] depends on it. Every value goes into uint32_t. The target byte widens without loss, but I still need to look at the type of c.process, and whether the file already includes <array>. I am making the same tightening in the other test files.

The connect test checks four 'C' frames, the first byte-exact as 0xAA 0x43 0x01 0xEE, three pumps between attempts, then a later success that adds no second report. The silence test probably already covers the four attempts and the single timeout report. Before I drop the connect test, I still have to check that the exact connect bytes and the pump count between attempts are pinned elsewhere, or whether this test is their only guard.